Choosing a company is fragile. A company list cut short or edited by hand leaves an entry with no name, and that entry is still offered. Bad values in the signing settings, or company files that no longer agree with each other, either stop the program or pass without a word. The wanted behaviour: nameless companies are left out of the choice, and the others keep their numbers and folders. A list with no usable company at all still stops the run and names KORVEX.INI. After a company is chosen, every fault is reported once, by file name, in a single box that waits for a key. The run then goes on, and nothing is repaired.

Two behaviours need pinning down at company choice. The first is the selection list read from DATABASE/KORVEX.INI. I am not sure how the present code treats a company whose name is blank, or a list that ends partway through a company. It probably shows a blank entry, or renumbers what follows. Either would send the user to the wrong ARXEIO folder. The list should skip those entries and keep each remaining company's own number. PARAMS::AREKTEL, UMAS::PATH and UMAS::LOGOTYPO must still point at the company's real position.

For the selection test I install three companies and blank the second name with spaces. The screen should show "1. COMPANY 1" on row 7 and "3. COMPANY 3" on row 8, with row 9 empty across 45 columns. One DOWN and Enter then picks the third company: AREKTEL 2, path DATABASE\ARXEIO2\, and LOGOTYPO[1] "COMPANY 3". I also cut the file right after "COMPANY 1". Enter should then give AREKTEL 0. A list whose only name line is empty is a different case, because there is nothing left to choose. PARAMS::INITEKT should still end the run with ProgramExit code 1 and a message naming KORVEX.INI. Quietly going on with no company would be worse.

The second behaviour is what KORVEX::afterChoice does with faults. Today a settings line that is not a number makes READFORMIXPATH exit the program, naming formi_01.txt. A TEL.DAT of no known layout stops the run inside REB_TEL. Both are heavy-handed for files a user can fix from inside the program. The alternative the code already suggests is to repair on the spot, by rewriting a truncated file or resetting a bad counter. I reject that because it could destroy data the user still needs. So each check only records what it found. Signing stays off until the dialog stores sound values. Customer files that disagree refuse new writes, and afterChoice collects everything into one notice. One box with one key is better than a notice per fault. The user sees the whole damage at once, and the test can tell whether a check reported twice.

The afterChoice test damages three things in company 0. It puts "abc" in formi_01.txt, writes an HF.DAT that counts four customers while none are stored, and cuts XIF.DAT to half its size. Answering every waiting screen with Esc, I expect exactly one screen. That screen should contain formi_01.txt, HF.DAT and "XIF.DAT: 1200240 bytes", plus the Greek line saying that signing is not done. XIF.DAT must still be half its size afterwards. SCR::STACKPOINTER must be back at 0, so the box leaves no saved screen behind.

An edge case is choosing the same company again. The faults have not gone away, so they must be told again, but once more as a single box. This makes sure no stale "already told" flag survives between choices. It also makes sure the report list is rebuilt fresh each time rather than appended to.

Elsewhere, the signing-settings test changes from expecting an exit to expecting FORMIXFAULT with the file name and line number. Requests must return R_NOPATH while signing is off. The upgrade tests need an Esc queued where a size notice now appears, such as a NOM.DAT of another size or a TEL.DAT of no layout. The customer tests expect CHECKFILES to name the file that disagrees (MF.DAT when HF.DAT's count is changed), and store to return DAMAGED.